Several places that save files (paragraph texts, INI files, print CSV exports, tag catalogues, RTF previews) can leave a truncated file in place when the disk takes only part of the data. Only the XBRL instance writer guards against this. Every file save should fail cleanly and keep the old file whenever the write is incomplete.

ScriviFileIstanza already does this correctly. It opens a QSaveFile unbuffered, checks that write returned the full byte count, calls cancelWriting on a short write with a message saying how many bytes the disk took, and only then commits. The other writers in the project open a QSaveFile buffered and mostly ignore the return of write. ScriviFileUtf8 writes the BOM and the text in two calls. So a partial write can still be committed over the old file. Patching each caller separately would copy the same twenty lines several times. Instead I'll move this logic into a shared SostituisciFile in platform/kxFile, next to SincronizzaSuDisco, and have ScriviFileIstanza forward to it.

Every QSaveFile caller then switches to it. Callers that wrote a BOM first join it to the text into a single buffer, because the count check only holds for a single write. ScriviFileUtf8 loses setDirectWriteFallback(false), and I should check whether the new helper needs that too. A test should run ScriviFileUtf8 in a child process with a small file-size limit and confirm three things: it throws, the old bytes stay the same, and no temporary file is left behind.